The per-pixel filters and blurs in this file are arithmetic-heavy. They need to keep running across worker threads once the banding layer stops sharing work by default. That layer is being changed so that passes which only move memory stay on the caller's thread, because on a loaded machine with few real cores those passes got no faster on more threads and often got slower. Without this, blurTriple, toon, GreyOut and NightVision would silently fall back to one thread and lose real speed. They should keep using every core, and their output must stay exactly the same.

Right now each kernel here gets its bands in the generic way. blurTriple calls bandsFor(rows, 2 * stride * p.n). toon and GreyOut go through forBytes, and NightVision goes through forBands(rows, 6 * stride, ...). With the new Work argument defaulting to Work::Memory, bandsFor sets threads to 1 unless a thread count has been chosen explicitly. runBands then takes its helper count from b.threads - 1, so it no longer calls threadsWanted. The result is that all four of these passes would run single-threaded in normal use. That is wrong for them: the blur, the toon posterise and shading loop, the grey-out and the night-vision mapping do a lot of arithmetic per byte, which is exactly the kind of work the new rule still wants shared.

The fix is to mark each one as compute-bound. For the byte-wise passes I use forComputeBytes, which keeps the kLine alignment that forBytes uses. For the row passes I use forComputeBands, which uses align 1, the same as the current forBands call. blurTriple builds its Bands by hand, so it calls bandsFor with align 1 and Work::Compute explicitly. This matters beyond the thread count. blurTriple sizes its edges buffer from bands.n and only snapshots band edges when bands.n > 1. It has to use the same Bands object it later runs, so the edge buffer and the band split cannot disagree. I could have flipped the default to Compute instead, but that would undo the memory-bound finding for every other caller. Tagging each caller explicitly keeps the decision next to the kernel. The per-item byte estimates stay as they are, so the band sizing against g_bandBytes doesn't change.

The sibling channel-threshold filter gets the same treatment. Other arithmetic-heavy callers, such as resampling, probably need the same tag and are worth checking. A test should force a thread count and confirm the output is identical for one thread and for many, including the blur across band seams. It should also check that with no count chosen, a compute pass still gets more than one band on large inputs while a memory pass such as copyBytes gets one thread.